After the main window first shows, the company's four archives are loaded on the main thread, so the window freezes until every record is read. The window should stay responsive while the archives load, and closing the program or its data should not wait for a load nobody needs.

Today the main loop calls LoadArchivesIfPending right after the first activation and paint. That runs LoadArchivesOfCompany, which loads the clients, suppliers, articles and contacts archives one after another, compacting them when the workstation is alone or the slot file is stale. The clients' sort and the account-statement index follow when compacting. All of it runs on the UI thread. I will split LoadArchive into begin, read and finish steps, so that only the record read runs on a worker thread. The structure, lock, compaction and messages stay on the main thread. I keep LoadArchivesIfPending as the barrier that commands call, but when a background load is under way it must wait for the records being read and then finish the rest on the main thread, rather than start a second load.

In this header I declare StartArchiveLoad for the painted-window hook, and DropArchiveLoad for the window's destructor, FormClose and data close. ArchiveLoadPending must stay true until the background load has been finished. Edge cases: a quit or a released archive during the read means the read is cancelled and the list freed, never given to a deleted archive. A second start call is ignored. Tests should cover a command issued mid-read waiting and getting full lists, closing mid-read leaving nothing pending, and compaction behaving as before.